Once a question's answers are shuffled, nothing records which original answer ended up in which position. So the order the user actually saw cannot be saved, and a question cannot be shown again with its answers in that same order. We need each question to keep track of this arrangement and to accept a given arrangement later. The correct answer must follow its text when the order changes. An arrangement that does not fit the question, such as a repeated or out-of-range position, or an empty answer placed among the shown ones, must be refused and leave the question unchanged.

Today `ShuffleAnswers` takes a copy of `m_risposte` and fills position i with answer j from a random draw. It moves `RispostaCorretta` and `RispostaData` along with that answer. After it runs, the mapping from shown position to bank answer is gone. I will keep a per-position record, `m_ordine`, and permute it in the same loop from a saved copy, just as the texts are permuted. That keeps the two in step no matter how many shuffles happen. The member, its `Ordine` type and an identity starting value belong in the class declaration and constructor, which still need a look.

To reapply an order, I could keep a second, untouched copy of the bank texts. But `m_ordine` already lets me rebuild them: bank slot `m_ordine[i]` holds `m_risposte[i]`. So `SetOrdineRisposte` can start from any current arrangement, whether shuffled or not, and I avoid storing duplicate state. It finds the bank index of the current correct answer through `m_ordine`, lays out the texts in the requested order, and moves `RispostaCorretta` to wherever that bank index lands. If `RispostaCorretta` is outside 1..`MaxRisposte`, the lookup gives 0, nothing matches, and the value stays as it is.

All validation runs before any mutation, so a rejected order changes nothing. Each entry must lie in 1..`MaxRisposte` and appear only once. The first `NumRisposte()` positions must hold bank indices up to n, and the rest must hold indices above n. This probably assumes the non-empty answers fill the low bank slots. Tests should check four things: a shuffle followed by the identity order restores the bank order and the correct index; an order applied from an already shuffled state is correct; duplicates, zero or too-large entries, and an empty slot among the shown positions are refused; and a refusal leaves the texts and the correct index unchanged.